Giving a palette to a bit-field picture (16 or 32 bits with masks) breaks it. The colours are written over the masks, so the picture draws with the wrong masks. A full 256-colour palette also pushes the header block past the end of the colour table when the picture is written out. The palette should sit after the masks, and the picture should still draw, save to a file, read back and copy to the clipboard correctly.

The clipboard save sizes its block with PackedDIBSize, a private copy of the writer's rule for the header block. That rule says: colour entries from biClrUsed, a full 2^bits table for a 1-, 4- or 8-bit image with no colours, a cap of 256, plus 12 bytes of masks for BI_BITFIELDS. Masks live in entries 0–2 of ColorTable, so for a bit-field image the palette has to start after them. The table in memory holds only 256 entries, so the cap becomes 256 less the first colour entry. For a bit-field picture that probably means 253 colours.

The writer's header block takes that rule into a method on the image, HeaderBlockLength. If I only change the writer, this copy keeps the old 256 cap and stops matching what the writer produces. The comment here warns that with a block that is too short the fixed-block stream would stop the program. So I won't patch the number in a second place. I'll size the clipboard block as HeaderBlockLength plus biSizeImage, widened to uint64_t before adding, and delete PackedDIBSize so there is one rule to keep in step.

The existing cases must stay as they are. A 1-, 4- or 8-bit image with no colours still gets a full table. A bit-field image without colours adds only the 12 mask bytes. Related code also has to start at the first colour entry and respect the smaller cap: GetPaletteHandle, SetPaletteHandle and CarryHeaderOver. A test should give a bit-field picture a 256-entry palette and check four things: biClrUsed becomes 253, the picture still renders, the file is 14+40+12+4*253 plus the pixel bytes, and it reads back with the same masks and pixels. A round trip through the clipboard save and load is probably worth adding too.